The benchmark's statics checks and output-size estimates each open a static index and its statics by hand, and two of them repeat the same loop that adds up the record bytes an index points at. The benchmark is being reworked so that floors for jobs that replace whole files are measured fairly, which means more code will describe index/statics pairs. Before that, these helpers should share one way of loading a pair and one way of totalling referenced bytes. Every check must still report the same sizes and the same messages as today.

Right now StaticsCopyOutputBytes reads the source index and walks it in steps of EntryBytes. It skips any entry whose first 32-bit value equals StaticIndexEntryLayout::NoStatics and adds the unsigned length at LengthOffset to a 64-bit total. CompactedOutputBytes runs the same loop over the loose index. CheckStaticsCopy builds three folder paths and makes six ReadFile calls, keeping the work folder's index and data paths so that SizeMismatch can name them. CheckCompacted does the same for two folders with four reads.

The duplicated loop is the main risk. If the meaning of an entry changes, for example how an empty cell is marked or where its length sits, one copy can be fixed and the other missed, and the floor's output size would then quietly disagree with what the check expects. The surrounding work adds a replace-aware floor and marks which jobs replace their files, and it will probably touch these helpers again. I want that change to land on one definition.

My plan is a small StaticsFiles record that holds the index path, the data path, and both byte buffers, filled by a ReadStatics(folder) function, plus a ReferencedBytes(index) function that holds the loop. I am keeping the paths in the record, not returning only the two buffers, because the checks need indexPath and dataPath for their mismatch messages. For the folder being checked I will use a structured binding, `const auto& [indexPath, dataPath, index, data]`. That keeps the exact names the rest of each check already uses, and the long comparison bodies stay untouched. Binding a reference to the returned temporary extends its lifetime for the whole function, so the names stay valid. For the reference folders I keep sourceIndex, sourceData, pristineIndex, pristineData, oldIndex and oldData as const references to the record members, again so the bodies keep reading the same.

On edge cases, ReferencedBytes must keep the bound `at + EntryBytes <= index.size()`, so a trailing partial entry is ignored as it is now. It must also compare the signed first field against NoStatics and sum the unsigned length into a std::uint64_t. In StaticsCopyOutputBytes the helper gets ReadFile's temporary result directly, which is fine because the call finishes inside that expression. ReadStatics reads the index before the data, as the old code did for each folder, so any failure from ReadFile on a missing file should surface the same way. CheckCompacted still calls CompactedOutputBytes, which reads the loose index a second time. That double read stays, and it is cheap enough to leave for now.

Outside this file, the runner probably gains a way to pass index/statics pairs as options and a flag per job saying whether it replaces files, and the floor tool gains its replace mode. None of that changes what these checks verify. Still, the floor's output size for the statics copy and for compaction comes from the two OutputBytes functions, so their results have to stay exactly the same.

A test should pin ReferencedBytes on a hand-built index that mixes NoStatics entries, live entries, and a few trailing bytes shorter than an entry, and confirm the sum counts only the live lengths. Beyond that, I would run the statics-copy and compact jobs in both modes. I would check that the computed floor output bytes match what they were before, that the checks pass on correct output, and that they still name the work or compacted index path when a size is wrong.